The text writer sources use inconsistent hand-aligned formatting. Continuation lines line up under the opening parenthesis, case labels share a line with their return, and trailing comments are padded into columns. The style should be one uniform, tool-enforceable layout so reformatting stops cluttering real changes. Behaviour must not change.

In this file, writeVCard and writeYaml wrap their parameter lists with continuation lines aligned under the opening parenthesis. Elsewhere in the writer code the same pattern appears in the header declarations and in writeText and writeXml. The switches in the line-ending and delimiter helpers put each return on the same line as its case label. Struct members carry column-padded trailing comments. This comes from manual alignment, so every edit to a signature forces re-indenting. I am applying one consistent style everywhere instead of fixing files piecemeal. Signatures fill the line up to the width limit, and any remainder goes on a continuation line with a single fixed indent, the same as the function body's indent, rather than aligned under the parenthesis. Short enums collapse onto one line. Case bodies move onto their own lines. Comments keep a single space before them.

This is whitespace only. Signatures, default arguments and all logic stay the same, so the header and its definitions must still match exactly. The check is that the project still builds and the existing writer tests produce byte-identical output. A formatter run afterwards should report nothing left to change in the touched files.